The layout tests check drawn images with long runs of separate pixel-colour assertions. Each one repeats the same cast of a pixel to a QColor, for example in the selection highlight, the bordered inline over three lines, the scaled image and the sunken horizontal rule. When one of them fails, the message shows only the two colours and does not say which coordinate was being checked. That makes failures slow to track down, and the blocks are noisy to read. The wanted outcome is that each such check names the failing pixel's position, and that the lists of expected colours read compactly.

Today the paint tests compare pixels one statement at a time, with EXPECT_EQ(QColor(image.pixel(x, y)), colour). In the selection test the points are (2,1), (10,1), (22,1) and (26,1), checked against white and clHighlight. The bordered-inline test checks nine points against red and white, some with a comment on which edge it probes. The image test probes three points, and the rule test in the other file probes three more. When one of these fails, gtest prints two colours with nothing to tie them to a coordinate. Since x and y are just literals passed into the call, the only way back to the pixel is the source line number.

The shared test header, LayoutPieces.h, already solves this for another kind of check. It has TPixel and ExpectPixels, which loop over an initializer list and stream "at x,y" onto each failure. That helper compares through Px and whatever colour type TPixel holds, while these tests compare QColor values as Qt returns them, including conversions like ToQColor(clHighlight). I don't want to rewrite every expected value into Px's format, because that risks silent mismatches in how colours are converted. So I'll add a companion beside it, TPixelColour holding x, y and a QColor, and ExpectColours, which does the same QColor(image.pixel(...)) comparison with the same "at x,y" suffix. The header then needs to include QColor explicitly rather than rely on QImage bringing it in.

This file then needs to include the pieces header, and each run of assertions becomes one ExpectColours call with brace triples. The comments in the bordered-inline test should stay attached to their entries, so that test keeps one entry per line. The short lists can sit on one or two lines. The rule test in the other file gets the same treatment and the same include. The ASSERT_EQ on the line count stays as it is, because it is not a pixel check and has to stop the test before the pixel probes run.

The semantics must not shift. ExpectColours uses EXPECT_EQ in a loop, not ASSERT, so every bad pixel is still reported, just as the separate statements reported each one. The coordinates and colours have to be carried over exactly, including the easy-to-swap pairs like (40,21) versus (31,24). Out-of-range coordinates behave as before, since image.pixel is called the same way.

No new test is needed for the helper itself. The existing tests should pass unchanged and now cover it. Mentally flipping one expected colour should give a failure that reads "at 22,2" or similar. That suffix is the whole point of the change, and it comes from the same streamed message ExpectPixels already uses, so it should be trustworthy.